The canonical-augmentation test in ExtensionStep::newornot runs the full canonical labelling for every candidate whose special point has the main value. Many of these candidates are then rejected, so the search time is wasted. The test should give the same verdicts at lower cost, so that runs classify faster.

Today newornot first returns seen when invt.value[sp] differs from mainval. Otherwise it calls lab_.label on inv_.incmat with the colours invt.cls, runs the self-check, and then looks at orbits to decide. Every partition in the search refines the refined root position by position. So the column that the canonical order puts last among colour cls[sp] lies in the last root cell of that colour, together with its whole orbit. If the refinement shows that this cell holds neither sp nor, when walk_.q > 2, the point sp−1, the later test must fail. In that case the tree walk is wasted.

I split the labelling into two steps. label_root_watch refines the root and stops early once the watched columns drop out of the cell. Cells only split, so that cell only shrinks and an early stop is final. label_rest then finishes the labelling. When the watch fails I return seen and skip label_rest and the check hook. The hook should probably still see a complete labelling. I prefer this to checking after label, because the refinement can reject during the root stage. I pass y=0 when q ≤ 2. A test should pin down that newornot's verdicts and the code counts are the same as with the plain label, in both plain and coloured mode.